The fill-sample test still reaches the text template directly on the map object. The map's project, template, program directory, version and layer-projection data now sit behind its store, and the other call sites already go through it. The test needs to follow so it compiles and keeps checking which brush styles get drawn.

The test sets BrushStyle and BrushColor through w.MapImage->Template(), then calls DrawFillSample. It expects exactly one renderer call only for the style that is a fill pattern of the library. Across the code, TMapVyk is being changed to hand out its data through Store(). DrawFillSample itself now reads the template as map.Store().Template(), and the menu handlers now write to it the same way. The test is the remaining caller of the old accessor on the map, so it is probably what breaks the build.

I change only the two writes to MapImage->Store().Template(). I leave the assertions and the style cases alone. What matters is that the test writes the same template record that DrawFillSample reads. Otherwise the check on the number of calls per style would be testing nothing. Other tests that still call Template(), Project() or ProgramDir() on the map directly still need a look.